At startup the workstation sometimes names the wrong user, or no user at all. It can pick up an old online session on the computer, such as a colleague's that was never cleared or one with an empty login. A login file whose case or trailing blanks differ from the user table also goes wrong. The app should show the person actually signed in, spelled as the user table spells it.

Today onlineLogin reads zqvloginname from onlineuser for the computer's servername with no ordering. When the computer has several rows, I get whichever the server returns first. That can be a stale session of a colleague that Zenvir left behind, or a row with an empty login, which then makes us fall back to the login file for no good reason. I'll keep only rows with a non-empty zqvloginname, order by onlineid descending and take one, so the newest session that names a user wins. If no such row exists the result is still empty, and the fallback applies as before.

For the fallback, isKnownUser only counts matching opduser rows, and then appLoginUser is used exactly as typed in the file. The server's comparison probably ignores case and trailing blanks, so "somchai " passes the check, but later lookups and the stored loginName keep the file's spelling. Instead I'll fetch loginname itself from opduser with limit 1 and use that. An unknown login still yields an empty string, so anyone's leftover file still names nobody. Tests should cover three cases: two onlineuser rows for the same computer, where the newer one wins; a row with an empty login being skipped; and a login file in a different case or with trailing blanks, which should resolve to opduser's spelling and make the full name appear.